The dives listing popup and the date picker popup each carry their own copy of the same single-instance scaffolding: a lazily created instance, Instance(), Unload(), a private constructor, and the popup window flag. I want one shared mechanism for this so every popup form behaves the same and duplication stops.

Today DivesListingFrm and frmDate each derive from QWidget. Each keeps a file-local Loaded() holding a static std::unique_ptr, an Instance() that creates the form on first use, and an Unload() that resets it. Each has a private constructor that passes Qt::Popup to QWidget. The two copies are identical apart from the type. Any further popup form would repeat it, and the copies could drift apart. I'll move this into a CRTP base template, PopupFormOf<T>, in dive/PopupForm.h, parameterised on the derived class so each form still gets its own static slot and a typed Instance().

Because the base has to construct T, the constructors become public and drop the QWidget(nullptr, Qt::Popup) initialiser. The base must now set the popup flag and the null parent. The <memory> include and the local Loaded() go away from both source files. Callers of Instance() and Unload() probably keep working unchanged, but I need to check them. Tests should pin three things: Instance() returns the same object until Unload(), a fresh one is built after Unload(), and the window keeps the Qt::Popup flag.